Open-file dialogs get their filters in the pipe-separated form, such as "po files|*.po|all|*.*", which QFileDialog does not understand. The dialog shows a useless filter list and matches files wrongly. Each description should appear as its own proper choice with its patterns, and filters already in Qt's form should still work.

Right now TQtDialogs::OpenFileName hands its filter straight to QFileDialog::getOpenFileName. The callers write filters as description and pattern pairs separated by "|", with several patterns in one entry separated by ";". Qt expects "description (patterns)" choices joined by ";;", with the patterns inside separated by spaces. So the pipe form turns into one garbled entry. I will add a free conversion function next to the dialogs class and declare it in the header. That lets the test call it directly, which is easier than trying to drive a modal QFileDialog. OpenFileName then runs its filter through this function.

On edge cases: a filter with no "|" is taken to be in Qt's form already and is returned unchanged. With an odd number of parts, I pair the parts two at a time and drop a trailing description that has no pattern. The data-driven test should cover three cases: two choices, several ";" patterns inside one choice, and a Qt-style filter that passes through untouched. Any other dialog entry points that take filters probably need the same treatment, and I still need to check them.